Every window test class repeats the same setup: it creates a WindowFixture in init, takes the main form pointer, and deletes the fixture in cleanup. These copies drift apart and add noise. The tests should share one place that owns the fixture and its teardown, so that each test only states what is special to it.

Right now BeamReadout, like Lifecycle, LanguageTest, MainWindowStart, DxEntry and the others, holds a raw WindowFixture* f and a TForm1* w. Its init does new WindowFixture, create, and form1.get(), and its cleanup deletes f and nulls it. That is the same ownership code copied in every class, managed by hand. I want a base test class in support/WindowTestCase.h that owns f as a smart pointer and keeps w, with a createWindows() helper. Each class then derives from it and just calls createWindows() in init. I keep the using for WindowFixture because some files may still name the type.

A per-test cleanup that only deleted f can go, probably because the base releases the fixture itself. That still needs a check in the base. HelpAboutTest does more in cleanup, restoring the directory, so it keeps its own and calls f.reset() first, so the windows close before the directory changes. Classes that set up extra things after createWindows(), such as the station pointer or locator fields, keep doing that in init. What to check: every test still sees a fresh fixture per test function, and no windows leak between tests.